The frame loop in the animation file writer can only be exercised by writing a real file. It has to stop at a range ending at INT32_MAX, stop once the stream fails, and write nothing for an empty range, yet none of this can be checked on an in-memory stream. A full disk cannot be simulated at all. I want writing a whole frame range to be callable on any output stream. It must produce exactly the bytes and skeleton calls of writing each frame in turn, and stop after the frame whose write failed, so that these edge cases get tests.

Today `WriteFile` writes the INFO, EVNT and SKEL chunks and then runs its own loop from `info.startFrame` to `info.endFrame`. It skips the loop when first is greater than last. Otherwise it counts up while `stream.good()` and breaks when `frame == last`, so the counter never overflows past INT32_MAX. Each iteration calls `Skeleton::WriteFrame`. That poses the skeleton with `SetFrame`, builds a fresh `ChunkStream`, opens a FRAM chunk, writes the frame offset and the bone records, and closes the chunk. The loop is only reachable after a file has been opened on disk, which is why its careful termination has no direct test.

I'll move the loop into a free function, `kin::WriteFrameRange(skeleton, stream, first, last)`, declared in a new `animfile/frame_range.h` and defined next to `Skeleton::WriteFrame`. It takes a plain `std::ostream`, so tests can hand it an `ostringstream` or a custom buffer. `WriteFile` then calls it in place of the inline loop. The loop itself stays the same: return early when `last < first`, test `stream.good()` before each frame, and break on `frame == last`.

I could just call `WriteFrame` from the new function. But I'd rather share one `ChunkStream` across the whole range, so I'll factor the body of `WriteFrame` into a file-local `WriteFrameChunk(out, skeleton, frame, firstFrame)`. Both `WriteFrame` and the range loop will use it. Keeping a single helper means the per-frame bytes and the order of skeleton calls can't drift apart. Checking `stream.good()` while `out` wraps the stream only holds if every failure inside `ChunkStream` shows up in the stream state. I'll note that in a comment, and it probably deserves a second look at `ChunkStream`'s error paths.

The first test should pin equivalence. For each range, it compares the bytes and the recorded calls of `WriteFrameRange` against calling `WriteFrame` once per frame, and it checks the list of frames posed. The ranges are a single frame {5, 5}, a range starting below zero {-1, 2}, an empty range {4, 3}, and the top of the integer range {INT32_MAX - 1, INT32_MAX}. The expected loop counts with `int64_t` so the reference itself can't overflow.

Failure needs a stream that fills up partway. I'll write a small `streambuf` with a fixed capacity whose `overflow` returns eof, so a write past the end fails the stream. It also supports seeking back within what has been written, because chunk sizes are probably patched by seeking when a chunk closes. With two bones a frame is 72 bytes, so 180 bytes holds two and a half frames. The test should check that the stream ends up bad, that only frames 0, 1 and 2 were posed, and that frame 0's bytes arrived intact. The key property is that the loop stops after the frame whose write failed rather than posing more frames, even though the requested range runs to 1000.

Finally, a stream that has already failed must get nothing. The `good()` check comes before the first frame, so there should be no output and no skeleton calls at all, not even a `SetFrame`. The tests need `<algorithm>` and `<streambuf>` for the buffer, plus the new header.